When the view is redrawn without the user asking (a repaint, a resize, or the redraw after a dialog closes), the program shows warnings again that the user has already dismissed. Nothing in the model has changed, so these repeated boxes are only noise. An informing box should appear again only once the model itself has changed, through an edit, New or Open. Questions must still always be asked.

Today Kit::message_box leans on InformedInAction. It skips a box only if an identical one has already been shown since the last event wait. The next event, such as a Cancel followed by a redraw, shows the same warning again. The existing test confirms this: the Cancel and its drawing add a fifth box. To fix it I need a memory that lasts across events. That memory has to be tied to the model rather than to time, so it must forget as soon as the model changes. I plan a small class next to InformedInAction that keeps a model state string and the OK-only boxes answered for that state. Setting a different state clears the remembered answers. Questions are never stored, so they are never passed over.

For the state I will use what the input grids hold, every cell exactly. Then any edit, New or Open brings each box back once. Only redraws the user did not ask for are allowed to skip a box, and an RAII UnaskedRedraw counter in Kit marks those. Command paths keep showing boxes as before. The callers that repaint, resize and redraw after a dialog closes probably still need to create that guard. Tests should show that Cancel with its redraw no longer adds a box. New should move to the cases that redraw the view, since it now changes the model.